The focus ducker's envelope follower lives in two places. One is a float4 lambda inside the stereo path of FocusDucker::process. The other is an open-coded scalar step in the general per-sample path. Both are meant to compute the same recursion, bit for bit, and to apply the same flush rule, but nothing keeps them in step. Future edits could quietly make the stereo and general paths disagree. I want the envelope step defined once, used by both paths, with the two paths' results unchanged. This should go with the move of the SIMD helpers out of the fv3 namespace into a shared simd home.

Today FocusDucker::process has two routes. When two channels are detected, the wet buffer has two channels and the dry buffer is long enough, it takes a float4 path. There a lambda captures `envelope`, `attack`, `release` and `one`. It picks the attack factor per lane with float4::select(float4::greater(x, envelope), ...), mixes, and calls `.flushed()`. Otherwise a scalar loop per channel picks `x > follower.envelope ? attackFactor : releaseFactor`, mixes, and calls auralith::filtering::flush. Both are the same step written twice. The comment explaining the flush (a non-finite input must not freeze the follower, a decay must not linger in subnormals) sits only on the scalar copy.

The float4 header now lives in the simd namespace. It provides scalar twins of the lane operations: simd::flush for float and float4, and simd::selectGreater for both. That lets me write the step once as a template over the sample type T. It would be a file-local function `follow (T& envelope, T x, T attack, T release, T one)` that selects, mixes, flushes, stores and returns the envelope. The filter helpers are doing the same thing with transposedStep, so this matches how the rest of the code is being shaped. I prefer a free template over keeping the lambda and calling a scalar helper. The lambda closes over the float4 state, so it can't serve the scalar loop. A template that takes the envelope by reference can serve both.

The comparison x > envelope must mean exactly the same in both instantiations. The scalar selectGreater is `x > y ? a : b`. The lane version is select(greater). For a NaN input both take the release factor, because the comparison is false. The mix then produces NaN, and flush turns it into +0, as before. The scalar path previously used auralith::filtering::flush. I need to check that it follows the same rule as simd::flush: subnormals, infinities, NaN and −0 become +0. The scalar path should keep producing identical values, and the stereo path should stay bit-identical to it. Passing `1.0f` as `one` in the scalar call keeps the `1.0f - k` arithmetic unchanged.

The rest of the switch is mechanical. FV3_HOT_LOOP becomes SIMD_HOT_LOOP on the process definition, with the parameter continuation realigned. The include becomes simd/float4.h. `using fv3::float4` becomes `using simd::float4`. fv3::mapStereo becomes simd::mapStereo, whose lambda now calls `follow (envelope, x.magnitude(), attack, release, one)`. The scalar loop keeps `level = std::max (level, ...)` around the returned envelope. Other files have already moved over: the filter helpers and the progenitor reverb. A search for remaining fv3:: references is probably worth doing.

The hot-loop macro compiles the function twice, for baseline and AVX2. The template is inline and called from inside that function, so it should be cloned with it. There is no FMA in either build, so rounding stays identical across both.

The tests should pin down that the stereo path and the general path produce the same gains bit for bit on the same input. That covers inputs with NaN or infinity in the dry signal, where the envelope must recover rather than stick, and long decays that would otherwise reach subnormals. A mono or mismatched-channel case should also be checked against the previous output values.